A caller of `update` can ignore whether the measurement was taken, taken flipped, or rejected, and the compiler says nothing. A rejected measurement then leaves the estimate unchanged without anyone noticing. Dropping this outcome should draw a compiler warning.

Today `UpdateOutcome` is a plain enum class. It tells apart an update, a flipped update (heading turned by pi), and a rejection, where the estimate stays unchanged because of a non-finite value, a negative variance, or an S that is not positive. Nothing forces the caller to look at it, so a rejected measurement can pass silently. I want the warning on the type, not on each function. Marking the enum `[[nodiscard]]` covers every function that returns it by value, including ones added later. That matches how the transform status enums get the same attribute in the same change, with `[[nodiscard]]` put on the individual function `parseMethodName`, which returns a plain bool.

The attribute applies only to return by value. Existing call sites that discard the result will start warning. I still need to check each one and either handle the outcome or cast it to void on purpose. This matters most if warnings are errors in the build, which I haven't checked. The enumerators and their meaning stay the same, so no behaviour changes. A test can do little more than check that the outcome values returned for accepted, flipped and rejected inputs are unchanged. Checking the warning itself would need a compile-failure setup.